The rule for how a key or section name is folded and compared now lives in several places in Document: building a folded name, testing a line's name against a wanted one, and a hand-copied shortcut in the loop that reads chosen keys. Each copy walks the units itself and falls back to decoding on non-ASCII text, so the copies can drift apart and change together badly. I want the rule kept once, with results unchanged, and no slowdown when many sections are read with a list of chosen keys. That read path should also get a benchmark.

Today Document::NameOf sizes a FoldedName's m_units to the span and folds it one unit at a time with FoldAscii. If it meets a unit at or above 0x80, it gives up, decodes the whole span and assigns FoldName of that string. Document::NameIs repeats the same walk. For a width of 2 it first rejects a span whose unit count differs from the wanted name's length, then compares folded ASCII units in place. On the first non-ASCII unit it falls back to NameOf(line) == name. Values adds a third copy: it folds the line's first unit once and skips any key whose length (at width 2) or first letter cannot match, and only then calls NameIs. SectionNames spells out the Decode call by hand as well. That makes three places that know the ASCII fast path and its fallback, and nothing keeps them in step.

I want FoldedName to own the walk. It gets a unit count, a callable that returns the unit at an index, and a lazy callable that produces the decoded text when the fast path fails. Then NameOf becomes one call that builds a name, and NameIs becomes one call that matches units against a name. On the Document side I add two small private helpers: one returns a lambda that reads the unit at a span position with m_coding.width, and one returns the decoded text of a span. SectionNames uses the text helper too. NameIs no longer needs the Line, because its fallback can decode the span directly rather than rebuild the name through NameOf. Its callers in FindKey and Values drop that argument.

The pre-filter in Values exists only because NameIs was an out-of-line call made for every key on every line. Making NameIs inline in the header, with the width-2 length check ahead of the match, removes the reason to keep a separate copy of it. The other choice, keeping the pre-filter and a shared helper, would leave the first-letter check duplicated. Whether the matcher rejects a mismatched first unit as cheaply as the old filter did depends on how the unit match is written. That is why I add a benchmark that reads a thousand client sections with the full key list through GetSections.

Edge cases need care. The length shortcut is only sound at width 2, where folding keeps the UTF-16 unit count. At width 1 a non-ASCII name can decode to a different length, so that case must reach the fallback rather than be rejected. Empty names must still match only empty wanted names. A non-ASCII unit partway through a name must give the same answer as a full decode and fold. The lazy text callable must not run on the all-ASCII path, or the saving is lost.

Tests should cover case-insensitive matches for ASCII keys, and non-ASCII keys at both widths, with the non-ASCII unit at the start and in the middle. They should check that names of different lengths never match, and that NameOf's folded name and its hash stay the same, so the index built in IndexSection still finds keys. Values should return the same results as before, including for duplicate keys, where the first line wins.